Two lines in the table view key-handling test run far past the project's line-length limit: the row selection call and the QCOMPARE of edit and activation counts. Wrap them so the file matches the formatting rules and reads cleanly, with the test's behaviour unchanged.

The test selects the rows listed in selected via view.selectionModel()->select with Select | Rows. It sends one key, then uses a single QCOMPARE to check the switchToEditView spy count and the activated spy count together. Both statements sit on one very long line each, well beyond the width the rest of the code keeps to. A formatter check or a reviewer would probably flag them. Nothing is wrong in what they do, only in how they are laid out.

I only break each call after its opening parenthesis or after an argument and indent the continuation, as a clang-format style would. I could pull out a local for the expected list or the index, but that changes the code and not just its layout, so I leave the expressions exactly as they are. The arguments, the Return-key branch (1 - edits, otherwise 0) and the Unchecked check stay the same. The test should pass as it did before, and no other changes are needed.